The Corvane unit keeps its oversampling choice out of host automation. That choice must still be saved and restored like every other setting. Reloading a session, recalling a user preset or flipping between the A/B compare slots should bring back the oversampling value that was set, not a default and not the other slot's value. Otherwise a mix can sound different after reopening it.

Oversampling is a setting that should not be automated, probably because switching it mid-playback changes latency and the resampling filters. The risk is that whatever keeps it out of automation also keeps it out of the places that gather settings. The Processor has three such paths: getStateInformation and setStateInformation for the host chunk, userPresetXml and loadUserPresetState for presets, and selectCompareSlot for A/B. Each probably walks the parameter tree in its own way, so I still need to check each one for a filter that drops non-automatable parameters. I want the oversampling parameter to stay reachable through parameterTree() and to be written and read by all three paths, with only host automation closed off.

The test should cover all three paths on one unit from makeUnit. First set oversampling to 0. Save a chunk and restore it into a fresh Processor. Then build a preset from the first processor and load it into another, with a name such as "Light", asserting that the load succeeds. For A/B, select slot B, set 0.5, switch back to A and expect 0, then return to B and expect 0.5. That catches a value leaking across slots, not just a value being dropped. Each value check gets a message naming its path, so a failure points at the broken one. Exact float comparison is fine here, since 0 and 0.5 should round-trip through the normalised value unchanged.